When a flat mesh is built from a mask whose region has a huge outline, such as pixel noise or a checkerboard, the whole outline is traced into loops before it is rejected for exceeding the vertex limit. On large masks this wastes a lot of time and memory on work that is thrown away. Such regions should be refused up front, with the same vertex-limit message, and the cost should be little more than a quick scan of the mask.

Today buildFlatVertices calls TraceRegionOutlines on the mask first. Only afterwards does it sum the sizes of the returned loops and compare the total against kMaxOutlinePoints. Past that limit it shows kVertexLimitMessage through the prompter and returns an empty result. The check itself is correct, but it comes too late. For a noisy mask the tracer builds millions of loop points just so we can count them and discard them. I want the same decision made without materialising the loops.

The traced outline has one point per boundary crack, meaning per pixel edge between an inside pixel and an outside pixel. So I can count that directly. For each pixel whose 0x200 bit is set, I add one for each of its four neighbours that is outside, treating anything beyond the image bounds as outside. That is a single O(w·h) pass with no allocation. I'm assuming the tracer emits exactly one point per crack and reads the same 0x200 bit as inside. That equivalence needs a check against TraceRegionOutlines, because if the two disagree the threshold shifts. The comparison stays strictly greater-than, matching the old behaviour. The empty-trace early return stays, but it now runs after the count.

A test should check a few things:
- The crack count equals the total traced loop size on a handful of shapes, including ones with holes, ones touching the image border, and diagonal pixel contacts.
- A checkerboard over the limit gets the message and an empty result.
- A mask exactly at the limit still meshes.